Each test file for the exercises carries its own hand-written fake of the outside world. The fake records messages and the program end, and in the click test it also feeds random numbers. These copies are nearly the same and already drift apart. I want one shared recording fake that all the exercise tests use, so the expected call text stays the same everywhere and a fix only has to be made once.

Right now the click test defines a local Protokoll struct that builds a pultino::Aussenwelt. Its meldung hook runs an optional beiMeldung callback and then appends either "meldung:" plus the text, or "meldung[titel]:" plus the text when a title is passed. Its beenden hook logs "ende". Its zufall hook logs "zufall" and pops numbers from a deque, returning 0.5 once the deque is empty. The double-click test has the same struct without zufall. The tests only compare these strings, so two copies of the formatting can quietly diverge.

I'll move this into a shared testing header and have each test alias Protokoll to pultino::testing::AussenweltProtokoll. That way the bodies of the tests keep their names: calls, zahlen, beiMeldung and aussenwelt(). An alias is less churn than renaming every use. The shared type has to be the superset, zufall included, and the double-click test must not care that zufall is now set. The string formats and the 0.5 fallback must match exactly, or existing expectations break. Also, beiMeldung still has to run before the call is logged. The build probably needs the header's include path added for both test targets.